When a key a segment needs cannot be fetched, the downloader should keep that segment out of the local playlist until the key is stored. Today this seems to hold only for the last key before the segment. Two cases slip through. One is a segment whose init map is encrypted under an earlier key. The other is a key of a different KEYFORMAT that is still in force. The segments then show as live in a copy that cannot play. They should stay held back, and a resume that gets the missing key should finish the episode with every entry live.

As far as I can tell, the downloader decides which playlist entries stay commented out by looking at the files the entry directly depends on. That means the segment itself, the map in force, and the last EXT-X-KEY before it. An existing test already pins the simple case: a key that cannot be fetched holds the episode back until a resume stores it. What it does not cover is a segment that needs more than one key.

HLS allows that in two ways. First, an EXT-X-MAP is decrypted under the key in force at the map's own tag, not the key in force at the segment. In the sequence k0, MAP init.mp4, k1, segment, the segment needs k0 through its map. Second, keys of different KEYFORMATs coexist. A new key of one format replaces only the earlier key of that same format; METHOD=NONE ends them all. If the code keeps a single "current key", then k0 failing in either case leaves the segments live in the local playlist, even though the player cannot use them.

I would rather not special-case these two shapes. Instead I want to track, while reading, the set of keys in force, keyed by KEYFORMAT, with a missing KEYFORMAT treated as "identity". A new key replaces its format's entry and METHOD=NONE clears the set. Each map remembers the set that was in force at its own tag. An entry is then held back by its own file, every key in the current set, the current map, and that map's remembered keys. A later map brings only the keys in force at its tag, not the earlier map's. Inline data: keys need no file and hold nothing back.

Cost matters. If every entry copies the whole set, a playlist where each key has its own format grows quadratically. I should keep the per-entry dependency cheap, for example by sharing the set until it changes, and check that reading time scales linearly with a large generated playlist.

The same rule has to hold everywhere pending state is computed. That includes the in-memory parse, the local text read back through LocalPlaylist (including firstPendingEntry), and the text once a resume marks the same files stored. Otherwise a resume could disagree with the first run. A dialect-level test can walk several source shapes, mark files stored one at a time, and compare the pending flags in all three readings. It should cover same-format replacement, NONE before a map, inline keys, and later maps.

At the downloader level, I want one test that covers both failing shapes. The server returns 404 for k0. The run reports one failure and no finish, and k0 is the only pending row. Every other row, and both segment files, are stored. Neither segment's local address appears in the held playlist, and firstPendingEntry is 0. After k0 is served again, the resume should request only k0. It should then finish with status 1, both segments live in order, and the key URI rewritten to its local address.